When the installer runs on a machine that an earlier install left behind, it unpacks each component straight into that component's existing folder. If the run then fails, its roll-back deletes those folders, so the earlier install loses its components. A run killed partway leaves a mix of old and new files.

The earlier install should stay whole until the run succeeds. A failed run must leave every component folder exactly as it was. After a killed run, the next start must restore the earlier folder, unless the killed run had already reached its final write.

Today `InstallComps` calls `UnzipComponent` with the component's own folder as the target, and `CheckIntegrity` checks that same folder. `RollBack` then runs `platform::RemoveAll` over every entry in `extracted_folders_`. The comment above that loop says the earlier install's component folders stay, but the code removes them. On a machine where the user deleted "Version" so the run installs again, any failure after extraction wipes what the earlier install had. There is also no record on disk, so a killed run leaves nothing for the next start to undo.

My fix is to extract each component into a staged folder beside the real one, with a `StagedComponentFolder(folder)` name, and to check integrity there. Just before the component's setup program runs, the staged folder takes the real folder's place in one exchange. A `ComponentSwaps` member keeps a record that survives a kill. `Begin` notes the folder before extraction, `SwapIn` does the exchange, `Commit` marks the run as past its last write, and `PutBack` exchanges the earlier folder back. `RollBack` calls `component_swaps_.PutBack()` in place of the remove loop. A startup pass, `PutBackLeftComponentSwaps`, handles whatever a killed run left behind. I prefer this to copying the earlier folder aside and restoring it on failure. A copy is slow, and a kill during the copy leaves two half-folders. The exchange means the component's name always points at either the earlier folder or the run's whole new one.

The commit has to sit at the run's real last write, which is the product "Version". So I am splitting that write out of `SetPostRegistry` into its own overridable step, `SetMainVersion`. The swaps can then be committed right at it. The values that `SetPostRegistry` still writes, probably including client type and experiment id, then land before the version. The test that watches what exists at the last write must now expect those two as well. The test for a version that is not read back must call `SetMainVersion` directly.

A failed swap or commit is a write failure too. So the registry failure helper becomes a member, and a general `RecordWriteFailed(what, why)` sets the code, the error message and the failure cause for any write, the registry helper's own included.

Edge cases. An earlier folder can have subfolders, such as `sub/Setup.exe`, and the whole tree must come back byte for byte. The staged folder must never outlive the run, whether it succeeds, fails or is killed. A kill during extraction, before the exchange, must restore the earlier folder and discard the staged one. A kill after the exchange but before the commit must restore the earlier folder too. Only a kill after the commit keeps the new content. Running the startup pass a second time must change nothing.

For tests, I will seed every component folder with known files and run the full stage twice. In the first run a faulty engine archive makes setup fail. There I expect `kSetupFailed`, and the file map below each folder must equal the seeded one exactly. In the second run I expect success: the old file is gone, the new `Setup.exe` is present, and no staged folder remains. I will also add a table test for kill points. It drops a `ComponentSwaps` without rolling it back after extraction only, after the exchange, and after commit. Then it runs the startup pass twice and checks which single file sits at the folder's name.